A conversion, its cancel or a confirmation over a day of thousands of order lines writes one audit-trail entry per line per column it touches. That doubles or triples the log and makes these operations slow. Each such operation should be recorded as a single entry for the day. A line's history should still show the two changes it made on that line, so nothing is lost for whoever reads the trail.

Today beforeStamp and beforeCancel call AuditTrail::beforeChange twice over every marked or stamped line. The first call covers the flag (FLG3), the second the stamp column B1. That is set-based, but it still inserts a row into TBL_ORDER_LOG for every line and every column. I want one row per run change instead. It would carry IMP_LN 0, the stamp column, its old and new values, the kind and a line count. The lines themselves stay implied by the stamp: TBL_RUN_RPT holds a run's lines, and B2 names a confirmation's lines. entries() then has to union a line's own entries with that day's run entries that took the line. It reports each one on the line as two changes: the stamp column, plus the kind's flag going 0→1 (conversion), 1→0 (cancel) or FLG4 0→1 (confirm).

The single entry is only correct when the changed lines are exactly the ones the stamp will name. So the callers compare counts first and fall back to the per-line entries whenever the counts differ. A cancel, for example, can miss lines that were deleted or confirmed since the run. runChange should also do nothing when lines ≤ 0. Tests should check two things. A full conversion and its cancel each leave one log row, and entries() still shows both FLG3 and B1 on every line. A mismatched set still gets per-line rows.